The desktop clock refreshes on a fixed 500 ms timer started when the form is built, whatever the moment within the current second. Its ticks can therefore drift against the real clock's seconds. The refresh should be timed from the clock itself, landing about half a second on.

Today the Form1 constructor calls Timer1->start() directly, so the timer fires on its fixed 500 ms interval. ClockTick receives the form, Label1, Label2 and ports.clock, but it never sees the timer. ClockTick, which can read the clock, has no way to set when the next tick fires. I plan to pass Timer1 into ClockTickControls and have the constructor call clockTick->start() in place of starting the timer itself. ClockTick can then work out the first interval from ports.clock and re-arm the timer from its own tick handler. I could compute the delay in Form1 instead, but that would pull clock logic into the form while ClockTick already holds the clock port. The longer constructor call also needs rewrapping.

Edge cases. The timer must still be active once construction ends and must keep Qt::PreciseTimer, since a coarse timer could miss the target by a large margin. The first interval depends on the moment within the second, so the test can no longer expect exactly 500. It should instead check that the interval falls between 250 and 752, that the timer is active, and that the timer type is unchanged.